When an edit of a mixed-number question is refused, the error box is titled "Invalid Entry". The fraction editor has the same problem. The box should instead name the action being refused, "Edit Fractions", and it should look like the error messages shown elsewhere in the application. Users should be able to tell which editor turned down their input.

Today AcceptableEdit in this file checks each number against the range 1 to MixedNumbers::kMaxMagnitude. When a number is out of range it calls FractionMath::ShowEditError. That function is a thin wrapper around wxMessageBox, with a fixed "Invalid Entry" caption and an error icon. The caption is built into the wrapper, so callers cannot set it. Error display also has no business living in a math helper. I'm going to remove ShowEditError from FractionMath, along with its wx/msgdlg include and the wxWindow forward declaration. I considered adding a caption parameter to ShowEditError, but that would leave UI code in the arithmetic namespace.

This file will call the project's shared ErrorMessage::Show with the same formatted message, the caption "Edit Fractions" and the same parent window. The fraction question's AcceptableEdit has two calls that need the same switch, and it needs the new include. I should look for any other callers of ShowEditError before removing it. The message text and the bounds check do not change. A test should check that an entry of 0, or of a value above kMaxMagnitude, is rejected, and that the message still reports the limit.